The operations bench only models a board running from an 8 MHz crystal (E = 2 MHz). Several things are hard-coded to that E: the 9600-baud adapter cap, the 7812-baud loader rate, the 10 ms EEPROM cycle and 2 ms EPROM byte in the floors, the external EEPROM cycle counted as 500 ns E-cycles, and the dump target of 10 s at 125,000 baud. Users with other crystals, such as 4.9152 MHz or 12 MHz, cannot check the targets for their board. The bench should accept a crystal on the command line and work out every rate, floor and target from it.

Today every number in the bench assumes E = 2 MHz. `sciBaud` defaults to a plain `SciClock{}`. `runOnce` builds `BoardOptions` without a crystal and never tells the `LinkState` which clock the SCI runs from. The programming floor charges 10 ms for each EEPROM cycle and 2 ms for each EPROM byte. The external EEPROM's load window plus write cycle is multiplied by 500 ns as though those constants were counts of E cycles. The transfer table is capped at 9600. The dump target fixes both 125,000 baud and 10 s. At any other crystal the board and link would disagree with the floors, so the ratios the bench reports would mean nothing.

I want a single crystal for the whole run that feeds the board, the link and every derived number. A global `SciClock` set from the arguments is the simplest way, because `sciBaud` already takes a `SciClock` as its default and the rates it exposes (`ramRate`, `talkerRate`, `loaderRate`, `fastRates`) already give what I need to print. Passing a clock through every helper would also work, but it would touch every signature for no benefit; the bench is one process with one crystal. For the chip's own times I ask the simulator, through `Eeprom::cycleTimeAt` and `Eprom::cycleTimeAt` turned into time by an `EClock`, and do not write out the 10 ms / 20 ms rule here. That way the floor cannot drift from what the board actually enforces. The page EEPROM on the expanded bus has its own timing, so I add its load window and write cycle as durations directly, independent of E. I still need to check that `PageEeprom::kByteLoadWindow` and `kWriteCycle` really are `Duration`s and not cycle counts.

For argument parsing, `--crystal` takes the next argument through `parseCrystalMHz`. Everything else is collected as button names, and `wanted` now checks that list instead of `argv`. If the value is missing or out of range, the bench prints the allowed range and exits with status 2. The default stays at 8 MHz when no flag is given, which means the default output should match today's, apart from the new header line and the wording.

The 9600 cap becomes `ramRate().asked`, which is E/16/13, the rate the RAM talker sets. It is used in the runs, in `lineTime`, and in the labels of the printed targets. For the dump target, the 10 s limit scales by 125,000 divided by the actual E/16 rate that `made` returns for the top fast rate. The check uses `withinTolerance` on the top rate instead of `>= 125'000`, because at some crystals the top rate will sit a little below its nominal figure. The 512-byte EEPROM case also adds `eepromCycle()` in place of 10 ms for each write and each erase.

One edge case is the run slice of 50 us. At E = 3 MHz a character at E/16 takes about 53 us, so 50 us still fits, but at a faster crystal the slice could become longer than a character and delay answers. I leave it at 50 us for now, note that its comment assumes the crystal stays within range, and will check that against the maximum allowed crystal. Variable names that say 9600 become `atCap` and `overFloorCapped`.

A test should run the bench at the default crystal and at something like 4.9152 MHz. At both it should confirm that the header reports the expected rates, that the floors use 20 ms EEPROM cycles when E is below 2 MHz, that the dump limit scales with the rate, and that the default output at 8 MHz is unchanged. It should also confirm that a bad `--crystal` value exits with 2.